Diagnostic messages across the backend go out in several separate ways. Some use an inventory-specific helper, some call fprintf on stderr, some stream to std::cerr, and the SSH code has its own line logger. Because of this, output from concurrent threads can interleave mid-line, and there is no single point to adjust where or how messages are written. Every diagnostic should go through one shared core logging facility with a clear split between stdout and stderr. The folder-restore warnings in particular should use it too.

In this file the backup restore of folders reports problems with err_line, which comes from inventory/diagnostics.hpp. It does so when a folder insert hits a constraint error, when an entry is not a folder record, when an id appears twice, and when a folder falls back to the root because its parent could not be restored or is not in the backup. Each message is already built as one string before it is emitted. That makes the switch simple: only the call target and the include change, and the message text, the kTag prefix and the control flow stay exactly as they are.

I'm moving all of these to the shared core/log.hpp functions, log_err for stderr and log_out for stdout, rather than keeping a per-module helper like err_line or the SSH log_line. A single facility is the only place where whole-line writes can be serialized. These restore warnings belong on stderr, so log_err is the right fit. The server import code in the same restore path gets the same treatment so its messages stay consistent. Elsewhere, the shell's fprintf calls, the external-editor cerr streams and the SSH log_line calls move over as well. The editor's multi-line report becomes one string so that a single call writes it whole. Once nothing includes inventory/diagnostics.hpp anymore, it can probably go, but I still need to check for other users.

For tests, I want the restore paths to still emit the same warning text to stderr for a duplicate id, a non-folder entry, a constraint failure and a missing parent. I also want a check that concurrent log_err calls never produce interleaved partial lines.